The font face names for game text are repeated as string literals in many scenes, and several scenes also define their own copy of the RGB packing helper. Any change to a face, or a typo in one copy, silently affects only some screens. Every scene should draw from one shared definition of each face and of the colour packing.

Right now this opening scene keeps its own kFont in an anonymous namespace, set to the proportional "ＭＳ Ｐゴシック". It passes that to both DrawText calls, one at size 16 and one at 14. The staff roll and top menu do the same thing. The title scene and the stage name plate write the literal inline. The stage scene holds a separate kFont for the fixed-width "ＭＳ ゴシック", and Rgb is copied across several files. I'm putting inline constexpr kProportionalGothic and kFixedGothic, along with a constexpr Rgb, into the shared drawing-wrapper header. These belong with the DrawText declarations, so every caller that draws text already includes that header. The alternative would be a shared kFont, but that would blur the two different faces.

Here I drop the local kFont and pass kProportionalGothic. Coordinates, colours, sizes and alignment all stay exactly as they are. The stage scene has to switch to kFixedGothic, not the proportional face, and it still needs a check that it gets kPi from the geometry header it will now include. A test, or a build-plus-visual check, should confirm that each DrawText call still receives the same face string as before, byte for byte.